An immediate read from the emulated port takes whatever the device holds beyond the input queue, which real Windows never does. Each read should hand over no more than the queue can hold. ReadCom should still gather a large block in one call without stopping early while data remains.

Today ReadCom holds ReceiveLock and calls ReadOnce in a loop. It stops as soon as one read returns fewer bytes than were still wanted, on the basis that a short read has left nothing behind. That holds only while an immediate read drains the device straight into the caller's buffer. Once ReadNow caps a read at the queue's size (the larger of what it took from the queue and inSize_, and never more than the count), a short read no longer means the source is empty. The old break would return a partial block while bytes are still waiting.

So I am dropping the short-read test and stopping only when a read returns zero, or when the count is met. I keep the error path as it is: a negative result still returns what was gathered, if anything, and otherwise the error. The comment above ReadCom also has to change to state the new contract. A test should ask ReadCom for more than the queue size and check that every byte arrives, in order, in one call.